When two workstations run a debt closing ("Vadeli Kapat" or "Borç Kapama Çalıştır") for the same account at the same time, the account can end up closed twice. The second run clears the account's pairs before the first has committed, then writes its own pairs beside the first's, so the same open amount appears closed twice in the pairs and the closed amounts. A second run started while another closing of that account is open should wait for it, then close on its result without error. The account should show the pairs and closed amounts of a single closing, on SQLite and PostgreSQL alike.

A closing run for an account clears that account's rows in CHFIFO and resets the KAPANANB and KAPANANA amounts on its CARIHRK lines. It then pairs debits against credits and writes the new pairs and amounts. Nothing serialises two runs on the same account. If a second connection starts while the first run's transaction is still open, it reads the account's state without the first's uncommitted work. It deletes what it can see, computes its own pairing and commits it after the first. The result is two sets of pairs for one open amount, and closed amounts that add up to more than the lines carry.

What users should see is that the second run waits for the first to finish, then runs on the committed result and closes the account once. I want it to wait, not fail with a conflict error. Both seats pressed the same button for the same reason, and telling one of them to retry helps nobody. Probably the fix is to take a lock on the account, or on its CARIHRK lines, at the start of the closing transaction, before anything is read or deleted. That way the second run blocks until the first commits and only then reads. On SQLite the write transaction is already exclusive, so a run that begins its write transaction up front is serialised by the engine. On PostgreSQL I need an explicit row lock. A retry loop around the whole run would also avoid the duplication, but it adds complexity that a plain wait makes unneeded. Which entry points share the locking path still needs a look, so that both VadeliKapat and BorcKapamaCalistir go through it.

The test has to make the race happen on purpose. I can use the progress callback the closing already takes. When the first run reports its first step, I start a second thread that opens its own connection with a long lockTimeoutMs, so a slow machine does not turn the wait into a timeout. That thread runs the same closing. On SQLite the first run can just carry on, because the second cannot start writing until the first commits. On PostgreSQL the first run must not continue until the second is actually blocked. Otherwise the test passes by luck of timing. So I poll pg_stat_activity from a third connection for a session in the current database with wait_event_type 'Lock'. I fail the test if the second seat never waits within the polling limit.

Afterwards I join the thread. I expect no exception message from the second seat. For "Vadeli Kapat" I expect CHFIFO for C1 to hold exactly the pairs of one closing. For both kinds of run I expect the KAPANANB of lines 1 and 2 to sum to 120, and the KAPANANA of line 3 to be 120, which is one closing's worth, not double. Between the two cases I clear CHFIFO and the closed amounts, so each case starts from the same open state.

The test needs SqlLookup for the PostgreSQL poll, std::thread for the second seat and QThread::msleep for the poll interval. Each of these needs its include.